Ordering the groups of a big component before counting is not charged against the solver's budget. A position that is cheap to count can still cost milliseconds per ordering, and the look-ahead repeats that in every census. The work should be limited by the configured guards.

Right now `componentCounts` calls `eliminationOrder(comp, system.codes())` with no budget. Only the `StateGraph` built afterwards gets one. `decide` also runs `prepare` and never charges its `p.steps`. So positions like the prefix-sum runs spend their time in unguarded ordering, and the look-ahead's repeated censuses multiply that cost. I'll pass `budget` into `eliminationOrder` so the ordering can deduct its own steps, and deduct `p.steps` right after `prepare`. That second deduction happens before the `solvable` check, so unsolvable systems are charged too.

When ordering exceeds the budget it probably throws `TooLarge`. The existing catch resets `d.graphs[c]` either way, but I still need to confirm how the ordering reports exhaustion. The counting test that builds a `StateGraph` directly needs the extra argument. A `prefix_sums` benchmark set should show that the look-ahead now stops at a guard instead of running on.